Captions in the settings file are shown as Windows-1252, so a caption saved as UTF-8 (an editor's default today) comes out garbled: "Café" turns into two odd characters where the "é" should be. UTF-8 captions should show correctly. Older captions already written in Windows-1252 must not change, nor may the escape bytes some captions carry, or their arguments.

The slide text is drawn with Windows-1252 glyphs, so caption bytes go to the screen unchanged. A UTF-8 "é" (C3 A9) therefore shows as two characters. I want one conversion step, cp1252_from_utf8, that the caption loading goes through. The catch is that plain Windows-1252 captions are still around and often happen to hold bytes that look like the start of a UTF-8 sequence. So I make the decision for the whole caption: if every sequence is well-formed UTF-8, I convert it. If any one is bad, the caption is taken as Windows-1252 and keeps all its bytes, including any valid pairs elsewhere in it. Treating "bad" in a lenient way would wrongly convert legacy text, so I count these as bad: a sequence cut short at the end, an overlong form, a surrogate, and anything past U+10FFFF.

Captions can also hold control-byte escapes that are followed by raw argument bytes. Those arguments may look like UTF-8 lead or continuation bytes, so the scan has to skip over them and copy them as they are. An escape cut short at the end of the text is kept as well. The tests should pin each rejected case, plus plain ASCII and a lone Windows-1252 "é". They should also cover a mixed string where the escapes' bytes survive and only the UTF-8 in between turns into E9. The test has to pass an explicit length, because the input contains a NUL. The success path for real UTF-8 probably belongs in the save/frame test that renders a caption.